The test harness can stop a petran run at only one test pause. A new test needs two stops in a single run: one in the rename, then one between the swap and the swap back. That test checks that another program's file, which cannot be swapped back, is kept under its own name and never lost. The Windows launcher has to accept the same multi-stop request as the POSIX one.

At present Pause is an optional TestPause. The Windows PausedRun constructor takes it by value and uses its truthiness to pick PETRAN_WITH_TEST_PAUSES unless shipped is set. If a pause is given, it sets kTestPauseVariable from testPauseName(*pause); otherwise it leaves that variable unset. Pause is becoming a struct that holds an ordered vector of TestPause in `at`, empty meaning no stop. So this constructor no longer compiles as written, and it has to follow the shared header and the POSIX launcher. I take the Pause by const reference, test !pause.at.empty() once as `pausing`, and build the variable's value with testPauseValue(pause.at), the same helper the POSIX side uses. That keeps the encoding of several pauses in one place instead of joining names here.

kNoPause still maps to an unset variable and the shipped executable, so the existing single-pause callers keep working through Pause's implicit constructor from one TestPause. On Windows the new two-stop test skips, because names are swapped only on Linux. Even so, the launcher must build and pass the list through the same way the POSIX one does.